When co-registering a DEM and a comparison grid under stable-terrain rules, the accuracy figures reported after the shift can cover different points from those before it. The rules are judged again on the moved comparison, so the blunders and the kept set change with the shift. Before and after then no longer describe the same terrain, and the improvement they suggest can mislead. The "after" figures should use exactly the points the rules kept before the shift, wherever the moved comparison still has a value.

Today `coregisterMode` builds the after view in three ways. Without rules it takes `c.shifted` as is. With rules and no improvement it reuses `s.comparison()`. With rules and an improvement it moves the whole comparison back with `shiftBack` and runs `stableTerrain` again on the moved grid through `stableAfterShift`. That last path is the cause of the problem. The mask and slopes stay on the DEM, but the blunders are recomputed from the new differences, so the kept set drifts with the shift. The before and after reports then count different cells.

The rules judged the unmoved grid, so that verdict should stand. I want a single mask: a point counts after the shift if the moved comparison has a value there and the rules kept it before. A model-level helper, `keptAfterShift`, computes this, and the report-collecting code can call it as well, so the CLI and the HTML, PDF and JSON documents agree. The helper handles two empty cases: an empty shifted-presence vector means every cell is present, and an empty stable vector means there are no rules. Its loop stops at the shorter of the two vectors. The after view is then `c.shifted.heights` paired with that mask, which removes the special case for no improvement. I still need to check that `c.shifted` holds sensible heights and presence when the shift did not improve anything. I also need to check that `ShiftedGrid` and `shiftBack` keep other users once this caller no longer uses them.

Tests should pin down four things. Under rules, every point counted after the shift was kept before it. A cell that becomes a blunder only after the shift is still counted. Without rules, the figures after the shift match those of the shifted comparison. An empty presence vector is treated as all present.